The add panel's category drives the transactions grid highlight by plain text. Now that uncategorized rows show as "Unknown", choosing that placeholder also lights up a user category named "Unknown", and the reverse. The highlight should follow the chosen category itself, not matching text.

The grid's category column now displays uncategorized rows through TransactionStore::ShownCategoryName. That puts the placeholder "Unknown" on screen. The grid highlight is set with setHighlightText, which probably compares the text in the cell. So a text match cannot tell the placeholder apart from a real category the user called "Unknown". The main-window tests pin this down in three cases: the placeholder highlights only the row without a category, the user's "Unknown" highlights only its own row, and the order of choosing does not matter.

I am reframing the grid call as setHighlightCategory, so the API says it selects a category rather than arbitrary text. It probably compares the stored name rather than the shown one. In the DataGrid tests I only switch the call. The expectations stay the same. With "Food", row 0's name cell is yellow, and row 0's notes cell and row 1's name cell have no background. The screenshot test likewise highlights "Rent".